The line-continuation backslashes in the TAVRO_ENUM macro do not line up: the line with the name table runs past the column the others stop at, so that one backslash sticks out. The macro should match the formatting used across the rest of the codebase, which is settling on a wider line limit, so future formatting runs leave it unchanged.

TAVRO_ENUM declares the enum class over std::uint8_t and specialises EnumInfo with type_name, names and count. Its continuation backslashes sit at a fixed column. The `names` line, which calls TAVRO_PP_FOR_EACH with TAVRO_PP_ENUM_NAME, is longer than that column, so its backslash ends up further right than all the others. The same codebase-wide pass also joins signatures that used to wrap at a narrower limit and realigns the TAVRO_RECORD macro, where the field_count line had the same overhang. So the project now formats to a wider line limit.

Here I only re-pad the other lines of the macro so every backslash lines up with the one on the `names` line. The alternative is to wrap the `names` line. That would be more fiddly inside a macro, and it goes against what the formatter already does for TAVRO_RECORD. Nothing changes semantically: the tokens and the variant order stay the same. That order is what gives each variant its index in every encoding, so I must not reorder anything or break a continuation. The main risk is a stray space after a backslash, which would end the macro early. Existing enum tests should compile and pass unchanged. A formatter check that reports no diff is the real test.